Each module's test fixture repeats the same helpers. They all derive from the plain session fixture, and each one rebuilds its own tools for pipe-joined record lines and for listing the requests sent to the simulated cluster. The SyncIQ fixture has its own Requests() and builds the report's field line by hand. The SMB and snapshot fixtures do the same. The fixtures should instead rely on one shared module-session base that provides these tools. That keeps comparisons consistent across modules and makes new fixtures cheap to write.

Right now SyncIQSim derives from SimSessionFixture. It defines a Requests(part) helper that walks server().requestLog().entries(), forms "METHOD target" strings, and filters them by substring. Its free Fields() function streams the report's eleven members into an ostringstream with '|' between them. The SMB fixture also wraps LastCode/LastMessage and collects Sent() targets by hand. The snapshot fixture streams its records the same way. I want all of this to live in one shared base, and each fixture keeps only what is specific to its module.

So SyncIQSim will derive from ModuleSession, inherit its constructors, and call ModuleSession::SetUp() before it checks HasFatalFailure and sets the job timing. Its local Requests() goes away. Tests that call Requests() will probably resolve to a helper of that name on ModuleSession, and I need to check that it has the same form and the optional filter. Fields() becomes a single Pipe(...) call over the same members in the same order, so the documented layout "id|bytes|…|target snapshot" stays the same. The <sstream> include is no longer needed.

The edge case is formatting. Pipe has to render r.eState, the enum, and the unsigned counters just as operator<< did. Otherwise any expected string in the tests changes quietly. The same applies to the snapshot records and bHasLocks, where streaming prints a bool as 0 or 1. The other fixtures (SMB, snapshot, NFS) move to the same base together, and SMB's ShareTargets uses the shared Targets. The existing tests that compare Fields() strings and request lists are the check: they should pass without edits.